In the class sheet's cadet table, Tab and Shift+Tab behave badly during data entry. Tab on the last result column walks on into the computed points columns instead of going to the next cadet's name. Once keyboard focus is in the table, there is also no sensible way out of it with the keyboard. Tab should wrap from the last entry column to the first entry column of the next row, and Shift+Tab should wrap the other way. Tab on the very last entry cell should leave the table, and Shift+Tab on the very first should do the same. Ctrl+Tab should leave the table from anywhere, as it does in other controls that keep Tab for themselves.

Today SheetTableView only catches plain Enter in keyPressEvent, where it moves down a row instead of editing. Everything else goes to QTableView, so Tab follows Qt's default and steps through every column, the read-only points included. It only wraps to the next row after the final column. Qt's own focusNextPrevChild routing keeps Tab inside the view, so the user cannot tab out at all.

I want the view to know which columns are entered by hand. I'll give it a SetEntryColumns(first, last) setter. The window knows the model's layout, so it probably sets these, and I still need to look at where BuildTable configures the view. I'll override moveCursor for MoveNext and MovePrevious. When current.column() >= lastEntry_, MoveNext goes to the next row at firstEntry_. When current.column() <= firstEntry_, MovePrevious goes to the previous row at lastEntry_. If that index is invalid, because we are at the first or last row, the cursor stays on the current cell. I could instead hide the points columns from tab order or make them unselectable. But they must stay visible and selectable for copying, and moveCursor is the hook Qt gives for this.

Leaving the table at its ends belongs in focusNextPrevChild. When the view is not editing and AtEntryEnd(next) holds, I call QAbstractScrollArea::focusNextPrevChild, skipping QAbstractItemView's override that keeps Tab inside the view. Otherwise I defer to QTableView. AtEntryEnd means the last row at or past lastEntry_ for forward, and row 0 at or before firstEntry_ for backward. With no valid current index or no model it returns true, so an empty table never traps focus. Ctrl+Tab and Ctrl+Shift+Tab, or Ctrl+Backtab, go through the same base call from keyPressEvent, wherever the cursor stands. Direction is forward only for Key_Tab without Shift.

A test should check four things. Tab from the last entry column lands on the next cadet's name. Shift+Tab from a name goes to the previous row's last entry column. Tab on the final entry cell moves focus out of the table. Ctrl+Tab leaves from a middle cell. The shared window fixture's Type helper, which types keys wherever focus is, suits this well.